Writing tags to an MP3 file that does not exist fails today with a cannot-open error. The wanted behaviour is that the command-line tool's write creates the MPEG file, holding only the tags given. A later read should then return exactly those tags. A missing WAV file should still fail, because it would have no header to hold tags.

Today, WriteAudioFileTags on a missing path returns 0 with kCannotOpen for both MP3 and WAV, and nothing is created. For MPEG, though, the tags are a file of their own: an ID3v2 tag at the front and a 128-byte ID3v1 record at the end. So a missing .mp3 can become a valid file holding just the ID3v2 tag followed by the ID3v1 record, with nothing between them. WAV is different. Creating one would mean making up a RIFF header, so WAV keeps failing and no file may be left behind.

The library tests that expect missing files never to be created need to change to match. At the command-line level I want a test that runs write with TITLE=Fresh on a missing new.mp3 and expects status 0. A following read should then print exactly "TITLE=Fresh" and a newline, again with status 0.